Curved gold surfaces, such as the core orb and ring in the Kinyit scene, are lit with flat per-face shades. Their light steps visibly from facet to facet, so they read as faceted instead of polished. Such meshes need lighting baked per vertex from a smooth normal. The renderer's fill would then blend the light across each face. Texture v coordinates must stay as they are.

Today the only light baking is FaceShades. It gives each face one shade index and merges faces across gentle creases. Each face then picks a texture variant, so brightness jumps at face boundaries. On a sphere or torus those jumps stay visible however fine the crease grouping is. What I want instead is a per-vertex value the rasterizer interpolates. So I will bake light into u: u = ShineU(w), with w = (n·l + 1)/2. A shine texture that brightens left to right then shows that light.

For n I can't use a vertex's own faces alone. Seams and poles carry separate vertex copies, and each copy would get a different normal. I will instead sum the unnormalised cross products into a map keyed by CornerOf, so faces are area-weighted and every copy at a position shares one normal. A vertex that no face uses has no entry and keeps its u. ShineU clamps w and leaves a margin, so u stays off the texture's wrap. Stage gets a Bake enum to pick shine or shades per mesh.

Tests should check three things. On a sphere, u should track the true radial normal, with and without an offset. The spread of u across any one face should stay small. On a torus lit from above, v should be unchanged and u should reach both ends of the range.